The saving tests are spread over many small cases that each build their own object and month files to check one narrow point. Some cases overlap heavily: the change-log images of a new entry and an update are checked in a separate test that repeats the save-and-update flow of another. Refused saves, closed periods and the failed document-management update each have their own test too. The suite should cover the same behaviour in fewer, fuller scenarios that reuse the state a test has already built, and drop assertions that repeat what other checks already pin down.

Today NewEntriesAppendAndUpdatesRewriteInPlace saves a split entry and later re-reads and updates it. NewEntryAndUpdateReportImagesComplementAndLines, near the end of the file, does the same two steps again only to inspect the change log: the "24I1", "8I1", "27I…" sequence for the insert and the before/after images for the update. The Itens alias and the Como, Imagem and Linha helpers live down there with it. I want those log checks to sit inside the first test, on the saves it already makes, so the flow runs once. The helpers then have to move above their first use.

Folding them in needs care with the values. The insert saves the text "primeiro", so the complement record in the log must equal that rather than "antes". For the update I make the debit change visible by setting it to 6 before the save, and the text becomes "revisto". The before image must still show debit 4 and Gerencial 1. The complement record carries the text being saved. The third record must be byte-equal to the first old split line, so I capture Linhas()[1] and the log size just before Le. The sequence after that point stays "24a1", "8a1", "27a1", "24A1", "8A1", "27A4", "27A5". Losing the check that an empty text is still logged is a real trade; I accept it because the record's presence is already pinned by the sequence.

The refused-save checks (no branch, no date, a session number below 4096) write nothing at all. So they can open the complement-text test, which starts from a fresh object anyway. Likewise the closed-period scenario can continue the stored-entries test on the same object. That test already ends with the March entries in place. I rename its local snapshot to marco so it no longer clashes with the earlier antes. The test names should say what the merged cases now cover.

The GED failure case can follow the locked-document scenario. There the second object is already free and saves entry 2. If I fill it one-sided with debit 0 and give it document 88, removing write permission on the difference file makes the update fail after document management accepted it. There should then be three notices. The second carries 88 over 77. The third is the 'A' notice with the same key that hands 77 back. This depends on the earlier part of that test having set document 77 on the entry; I still need to confirm that when I make the edit.

Some assertions I drop as repeats. One is the GravaDados refusal when a stored entry's date moves to another month. Another is GravaDados under a closed period. A third is the follow-up Grava after a foreign-amount write fault. The last is ComporHistorico of four empty strings. Before removing each I need to look at whether the data-record path and the empty-history case are exercised elsewhere. If they are not, those lines should stay.

What the tests must still pin down: the log order, and that the insert image comes before the split is written (Gerencial 0, sessao 4096·3). The update must log the old record before the new one, with the old first line byte-identical. Refused and closed-period saves must leave the month file and the log untouched. A failed update must be notified back with the documents swapped. Since the state now carries across sections, the indices must match: entry 2 for the second object, and the log offset taken at the right moment.